When a save is killed midway, for example by a crash or kill -9, the hidden temporary file it was writing stays in the user's folder, and nothing ever removes it. A save done in place that dies likewise leaves a copy of the old bytes in the cache folder. Nothing records which run made that copy or what it is a copy of, so it cannot be offered back later. Litter from dead saves should be cleared by later runs without ever touching the files of a save still in progress. Kept copies should be identifiable and described, so they can be recovered.

Today a save that replaces the file writes the new bytes to an unnamed file where the file system allows it. Otherwise it uses a named, hidden file starting with ".quillet32-save-", followed by random letters. The safe-save test for a killed save accepts that this named file survives, checks only the prefix, and then deletes it itself with QFile::remove. That deletion is the gap: nothing in the program would do it. For in-place saves, the test's keptCopies() lists every file in keptCopyFolder(). A killed in-place save is expected to leave exactly one copy, named after the target ("one.txt."), with mode 0600. Nothing in the name ties it to the process that made it.

The root cause is that a random name carries no owner. Another run cannot tell a dead save's file from one a live process is still writing. Removing files by age is the obvious shortcut, but a slow save over a network or to a large file could lose its temporary file that way. So I tag names with the pid and the boot id. The pid alone is not enough, because pids repeat across reboots. On top of the tag, the creating process holds an flock on the file for as long as it lives. A pid that happens to be reused then does not make a live save's file look dead. A later run can remove a tagged file when its process is gone or its boot id is not the current one. The lock guards the remaining case. Kept copies get the same kind of tag (".q32-<pid>-<bootid>-"). Each copy also gets a companion ".about" description, written once the copy is whole, so a recovering run knows what the copy belongs to and can trust that it is complete.

In this test file, the new descriptions mean "nothing left in the cache" has to mean really nothing. I split the helper in two. cacheEntries() lists every file in the cache folder, descriptions included. keptCopies() becomes cacheEntries() minus names ending in ".about". Every test that asserted an empty cache after a successful, refused, failed or full-disk save now checks cacheEntries(). That way a stray description left behind by a cleared copy fails the test. The checks that count or read copies keep using keptCopies().

For the killed replace, I build the expected prefix from the dead child's end.pid and currentBootId(), and assert that the leftover name starts with it. Instead of deleting the file by hand, I then call writeWholeFile on the same path. I expect the folder to hold only "killed.txt" afterwards, which pins down that the next save in a folder sweeps what dead processes left there. For the killed in-place save, I assert that the copy's name contains the tagged piece and that the cache holds exactly the copy and the same name plus ".about". The existing checks on content and 0600 mode stay.

Edge cases come mostly from elsewhere. The unnamed O_TMPFILE path leaves nothing behind, so locking it only matters for consistency. The run-to-run split in the killed test, where sometimes only "killed.txt" is left, stays as it is. The pid in the tag must be the child's, since it did the save and died, not the test's.

Outside this file, the save code has to build its names through the shared tagging helper and lock its temporary files. Opening a file should also sweep its folder and offer back interrupted saves of that file. Those parts carry their own tests. Here I only pin down the names, the descriptions, and the cleanup on the next save.